A backup run must work unattended, but today it can stop and show the user a dialog, for example when the settings database cannot be loaded, and then wait for an answer that may never come. It also floods the interface thread with progress updates, one for every piece the archive writer reads. Runs should never prompt, and should report each percentage only once.

Right now the TBackup constructor calls RunJob on the calling thread, and anything deep inside, such as the settings loader, goes through Ui(), which returns whatever hook the program installed. A real user hook can show a box and block the worker. I don't want to swap the global hook, because other threads, such as the interface thread, must keep prompting normally. So I'll give UiHook a thread-local override. A RAII scope saves the previous flag and restores it, so nesting works, and while it is active Ui() returns the headless hook. I open that scope in the constructor around the whole try block. Tests should check that a nested scope restores correctly, that another thread can still prompt, and that a run with unloadable settings ends "Incomplete" without any hook being asked.

For progress, ZipTotalPercentDone forwards every callback. I'll keep lastPercent_ in the class and skip repeats. A skipped call must still check for cancellation, or cancelling during compression would stop working. Any status other than "Null" resets lastPercent_ to 0, so a new phase can report again. The engine test should assert that the recorded percentages are sorted, have no adjacent duplicates, and end at 100 or below.